The test helper for building a throwaway data folder is still called DataDir, an English name, while the rest of the test suite names things in German (LaufendesProgramm, Schreibgrenze, Zahlenfeld, and German-named helpers such as rubriken, buch and schreibe). The helper's name and header should match that convention everywhere it is used, so the tests read consistently. Test behaviour must not change.

Right now this test file includes the helper from support/DataDir.h. buchMitSuppe takes a DataDir&, writes Rezept.opt and Stammdaten.sti through schreibe with the static DataDir::bytes, and builds its Linsensuppe record with DataDir::rezept. The class already has German member names (schreibe, rubriken, buch, lies, pfad), so only the type name breaks the pattern. I am giving it the German name Testordner. A typedef or using alias that keeps the old name would work, but then both names would live side by side and the mix would stay. So I rename the header and class outright and update every user: the include, the parameter types, and the static calls to bytes, rezept and satz.

Nothing about what the helper does changes. Only spelling changes here. One detail is formatting: the continuation line of the Testordner::rezept call needs three more spaces so its arguments still line up under the opening parenthesis. The other test files need the same change: the settings tests, the Unit4 tests and the printing tests, whose schritt, familie and buch helpers take the folder type. Places such as d.p.dir that hold it as a member probably need their declarations updated too. I should grep the whole project for any leftover DataDir. No new test is needed. The existing tests compiling and passing unchanged shows the rename is complete and purely cosmetic.